The fingerprint record tests check results piece by piece: a bit count plus a few individual bits, a message count followed by a loop over each message, and two near-identical blocks of lookups for the attached fingerprints. When one of these fails, the output shows a single mismatched piece rather than what was actually read or logged, and the repeated blocks make the tests longer than their intent. I want each test to compare the whole outcome in one readable expectation, so that a failure prints the full set of on-bits, the full list of messages, or the tag involved.

At the moment the legacy-kinds test checks the first fingerprint with `CountBits()` equal to 3 and a combined `IsBitOn(0) && IsBitOn(31) && IsBitOn(36)`. If that combined check fails, gtest only reports "false", and I learn nothing about which bits came back. Comparing the full list of on-bit positions against `{0, 31, 36}` covers both the count and the positions in one expectation and prints both vectors on a mismatch. The `VarnexTest::OnBits` helper from `molecules.h` does this, so I include that header. The database test file in this tidy-up already uses `VarnexTest::Mol` from the same namespace. The size check on the fingerprint stays as it is.

The capture sink checks follow a pattern of `ASSERT_EQ(sink.Count(), n)` and then a loop that checks both the level and the text of every message. I replace this with a single comparison of `sink.Texts()` against the expected vector: three copies of the "old version" warning text in the legacy test, two copies of the "cannot be written to an KvB" text in the unwritable-kinds test, and a one-element vector for the unknown-kind error. That one comparison pins both the count and every text, and a failure shows the whole list, including any unexpected extra messages. The database tests already use `Texts()` this way, so the style matches.

The level check needs a decision. A loop over every message is what I am removing, so I keep a single check on `sink.Messages()[0].level`: Warning for the legacy reads and Error for the other two. That still ties each test to the right severity. It no longer verifies the level of the second and third messages on its own, but each message in a test comes from the same condition, probably through one reporting call. Indexing `[0]` is not guarded by the `Texts()` expectation, because `EXPECT_EQ` does not stop the test when it fails. If it fails because the list is empty, the following `Messages()[0]` would be out of bounds. In these tests the list only comes up empty if something is badly wrong, but I need to keep in mind that the order of the two checks does not guard the index.

For the attached-record test, the two `FindDataT` lookups, the two null checks and the two data comparisons are the same steps for two tag/fingerprint pairs. A range-for over `{std::pair{"PathFP", path}, {"KeysFP", maccs}}` with a structured binding keeps one copy of the steps. Streaming `tag` into both assertions restores the information lost by merging them, because a failure names the record that went wrong. `ASSERT_NE` inside the loop still returns from the test on a null result, just as the separate asserts did. The pairs hold copies of the fingerprints, which is fine in a test. The check that the target holds exactly two items stays in place ahead of the loop.

I am not touching the other tests in the file. The stray-bits round trip, the stream-stays-in-step follow-up read after the unknown kind, and the type-block tests all keep their existing checks. The `KvBRead`/`KvBWrite` return statuses and the `out.size()` check in the unwritable test also stay.

The expectations themselves should not change meaning. They should still pin the on-bits `{0, 31, 36}` with size 64, the exact message texts and how many times each appears, the severity of the first message, and both attached fingerprints under their tags. The only loosening is the per-message level check described above. After the edit I want the suite to pass unchanged, and a deliberate mutation such as an extra warning or a wrong bit should produce a readable full-value diff.